The mapping dialog needs its source menu filled from the object map, and today the map offers no way to do this. The menu should list three commands first: new, rename and delete, where rename and delete name the current source in quotes. A separator comes next, then the source names of the chosen kind in alphabetical order, ignoring letter case. The current source should be selected, or the first source if none is current, and the caller needs to know which label ended up selected so the dialog stays consistent.

ObjectMap keeps its SpecificationList entries in m_lists, each with a type and a source name, and so far only exposes lookups and edits such as setSpecification and deleteSpecification. I'm adding a const populateMenu(PopupMenu&, currentName, type) that walks m_lists, keeps the lists of the requested type, and orders them for display. I don't sort m_lists itself: the method is const, and the map's own order shouldn't change because of a menu. I collect pairs of lowercased name and real name, so each name is lowercased once instead of on every comparison. I use std::stable_sort so names that differ only in case keep the map's order.

The command texts come from the localized string resource 32521, entries 1 to 3. Rename and delete have "$1" replaced by a space followed by the quoted current name, using replaceAll. The menu is cleared with setTableSize(0, 1), then gets the three commands, a separator, and the names. That puts the first source at row 4, provided insertSeparator occupies a row index. I still need to confirm that in PopupMenu. With an empty current name I select getLabel(firstSource). When there are no sources, that row doesn't exist, so I have to check what getLabel returns there and that setSelected falls back to the last row, as the header comment promises.

The header needs a forward declaration of zelvane::PopupMenu and the new declaration, and the dialog code probably has to call this method instead of building the menu itself. Tests should cover:
- mixed-case ordering and case-only ties
- filtering by type
- the quoted name in the rename and delete rows
- empty, unknown and matching current names
- a kind with no sources